When a configuration read ends, the only thing anyone learns is whether it succeeded or not. The finished signal carries a single true or false, so a failed read looks the same whether the port could not be opened, the tracker never answered the handshakes, the dump requests came back without the version or PTT delay line, the user clicked again to stop, or the port vanished mid-read. Callers and tests need to tell these endings apart, for example to show a fitting message or to check that each path ends for the right reason. The existing success/failure signal should keep working as it does.

Today ReadConfig::handleClick ends every path through endRead(bool). It passes false when START cannot open the port, when the handshake loop hits kHandshakeAttempts, when stopRequested() is seen during the handshake or before a dump request, and from handleLinkLost. After the dump loop it passes the succeeded flag. endRead guards on running_, clears it and emits finished(succeeded). Every detail other than success is dropped at that point, so the reason a read ended is lost.

I'll give ReadConfig a scoped enum of ways a read can end: Succeeded, PortUnavailable, NoAnswer, Incomplete, Stopped and LinkLost, plus None for "no read has ended yet". endRead will take that enum instead of a bool and store it in a member that a const lastOutcome() getter exposes. endRead will still emit finished(outcome == Outcome::Succeeded), so existing listeners on finished keep working. The other choice the code suggests is to widen finished itself to carry the reason. I'd rather not, because that touches every connection to the signal. A query on the object costs nothing for current users and still lets a caller check the reason when the signal fires. Each call site maps one to one: both stop checks become Stopped, and the tail becomes Succeeded or Incomplete depending on succeeded.

As for edge cases, endRead returns early when running_ is already false. The outcome is only recorded by the first end of a run, so a later call cannot overwrite it, since outcome_ is set after that guard. Before any read has finished, the value is None. A new read does not reset it, so while a read is running, lastOutcome still reports the previous one. That seems acceptable for "how the last read ended", but I'll leave isRunning as the way to ask whether a read is in progress.

The tests should pin each path to its reason. The normal read should report Succeeded. Thirty unanswered handshakes should report NoAnswer. A second click during the handshake should report Stopped, and so should a second click during the dump requests. Five requests without the needed lines should report Incomplete. A port that can't be opened should report PortUnavailable, and a port that disappears should report LinkLost. Most checks sit next to the existing outcomes list assertion, which shows that the bool stays consistent.